Today the upload path opens a stored payload by name and sends whatever it finds there. That could be a symbolic link, a FIFO or device, or a file whose length differs from what was recorded. The upload should refuse such payloads with a clear reason rather than stream unexpected content or hang.

In `UploadClient::Core`, the upload opens `req.payload_path` with a plain `O_RDONLY | O_CLOEXEC` open. On failure it reports `os_error_text(errno)` as an `OpenFailed` result. After that it fadvises and streams the descriptor. Nothing stops the open from following a link. Nothing checks that the target is a regular file, so opening a FIFO could block. Nothing compares its size against `req.payload_size`. The payload check and the archive manifest reader have the same weakness, so I want one shared opener for all of them: `fs::open_stored_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, requires `S_ISREG`, and compares `st_size` to the recorded size. It returns either the fd or a readable reason.

Here I only swap the open call. I map the error string straight into `r.text`, keep `OpenFailed`, and move the fd out of the result. The file could still shrink after fstat, and probably the body source already handles a short read, but that needs a look. Tests should cover a symlinked payload, a FIFO, and a size mismatch. Each should give `OpenFailed` with the matching text.